When a DXF block has no ENDBLK, the importer currently treats everything up to the next ENDBLK anywhere, or the end of the file, as part of that block. It swallows the blocks after it and even the ENTITIES section, so their contents are read twice or land in the wrong block. A block without ENDBLK should end at the next BLOCK or at the section's end, and the import should warn about it.

Today EndOfBlockAfter searches for the next "ENDBLK" with FindnrbyValue starting just past the head group, and falls back to getcount(). If a block lacks its ENDBLK, its range runs into the following blocks up to some later block's ENDBLK, or past ENDSEC into ENTITIES. ParseBlockNodes then recomputes the same range from the node's Tag, so the overrun happens there too. I'll replace it with BlockEndAfter(Head, SectionEnd). It walks forward from Head + 1 and stops at the first group with code 0 whose value is ENDBLK or BLOCK, else at the BLOCKS section's end. Computing this range once in ParseBlocks and storing it matters. With hundreds of unterminated blocks, a search like today's, which can run to the end of the file, would be quadratic work done twice.

So FBlockNodes and FOwnBlocks become one vector of {Node, Head, End} plus a node-to-index map. Every use of the old set needs a look, including CountBlockInstances, and the handler that nulls freed nodes. LoadFromFile's cleanup clears both new members. ParseBlocks emits Error 20 "Block %s has no ENDBLK." when the end is not an ENDBLK. The test should cover an unterminated first block, an unterminated last block before ENDSEC, and many unterminated blocks. It should check one warning per block without ENDBLK, one line in each block, and only EObjects in the node.